Restoring a pesticide's original values on the pesticide page works, but the data layer is the one that pops up the warning, asks for confirmation and reports the result. That makes the data code hard to test without faking dialog answers, and it mixes GUI with data work. The page should do all the asking and telling. The data side should only restore and report the outcome, with the messages users see kept the same.

Right now TWorkspace::btnRestoreClick looks up the pesticide id and calls Tdm::RestorePesticide. That call returns void and does everything itself. It checks HasRestoreTable and warns if the table is missing. It asks for confirmation with AskConfirmation. It shows the "Oops!" information when the backup has no row with that ID, and it shows "Ready!" after the values are copied. Because of this, the data-module tests have to script mbCancel and mbYes answers just to exercise a copy.

My plan is to give RestorePesticide a result enum covering NoRestoreTable, NotOriginal and Restored, and to move all the dialogs into btnRestoreClick. The click handler checks HasRestoreTable before asking, so a missing table gives the warning straight away and no confirmation. It still handles NoRestoreTable from the switch in case that check fails there too. The warning text is built once and used in both places. Exceptions from the edit still propagate, as they do now. The data tests should expect no dialogs and just check the returned value. A workspace test should check three things: Cancel leaves KOM unchanged, Yes restores it and shows "Ready!", and a dropped EXPORT_0_ORG gives only the warning.